Undo in the image editor only goes back through the ten newest whole-picture snapshots, and there is no Redo. Anything older is lost, and an undone change cannot be brought back. Steps are also recorded for actions that changed nothing, such as a pen click without movement. Spray strokes cannot be undone at all. The unsaved-changes flag ignores undo, so undoing back to the saved state still counts as unsaved.

Undo and Redo should walk through every real change, as far as a memory budget allows, dropping the oldest first. Redo needs a menu item, shortcuts and a toolbar button. A new change should discard what was undone. The unsaved flag should be set exactly when the picture differs from what the file holds.

Today `beginUndoStep` copies the whole picture, and the store keeps at most ten copies, further limited by `setUndoBudget`. A 100×100 picture costs 40,000 bytes a copy, so a 100,000 budget holds only two. `undo` restores the newest copy and throws it away, so there is nothing to redo. Every call to `beginUndoStep` counts as a step whether or not anything changed. That is why three `prepareProcessing` calls add three steps and a motionless pen click adds one. `isDirty` only tracks whether anything happened since the document was made.

The fixed count and the whole-picture copies cause both problems. Copying everything is what makes a cap necessary, and discarding on undo is what rules out redo. Raising the cap or keeping the undone copies on a second stack would follow the shape the code already has. But every step would still cost a full picture, and empty steps would still pile up. I would rather have `beginUndoStep` mark the start of a step and record only the pixels that change after it. Undo then writes back the old values, and redo writes the new ones. The cost of a step is then its changed pixels, so the budget counts real bytes (`history().storedBytes()`), not copies. A change that leaves every pixel as it was records nothing, so it is no step at all. This reverses the calling convention: callers now call `beginUndoStep` before they change the picture. Every tool and command that relied on snapshot-after-change needs a look. That includes the paint-step helpers and fixtures in the tests, and probably each tool's press handler.

The history needs a save point so that `isDirty` can compare the current position with it. `markSaved` sets that point. Undoing past it makes the picture dirty again, and redoing back to it makes it clean. Results no file holds, such as a generation run, need `markUnsaved`. Opening a file or setting up a fixture scene needs `startHistoryHere`, which clears the steps and makes the present state the clean baseline.

Several edge cases need care. The step still open counts in `undoStepCount`: eleven closed steps plus the pending one make twelve. Undo must close it first. A new real change discards the redo steps. A step with no change must not discard them, or writing a pixel in the colour it already has would silently throw away the undone work. When trimming to the budget, the newest step is always kept even if it alone exceeds the budget. Trimming happens oldest first, so after two undos in the budget test nothing remains to undo. Spray strokes become one step each. The enlarged copy used in zoomed editing must not count as a step of its own.

Beyond the document, the Edit menu needs Redo with Ctrl+Shift+Z and Ctrl+Y. The toolbar needs a redo button, and the tooltips show their shortcuts. When there is nothing to undo or redo, the status bar says "Nothing to undo " or "Nothing to redo ". Tests elsewhere that counted steps need updating: a cell generation run now shows two steps, the red square and the run.

The tests should fix the following. Undo walks back through all twelve values to the start and then fails, and `isDirty` is then false. Redo walks forward again and then fails. A new change clears redo, but an unchanged step does not. Whole-picture fills within a 100,000 budget keep two steps, and stored bytes stay within the budget. Undo and redo move `isDirty` around the save point. `startHistoryHere` leaves nothing to undo and a clean picture.